The logger can only be set up from a path, which it opens itself. The uninstall, though, opens its log on its own terms: appending, in a folder it holds, and refusing links. It needs to hand the already-open file to the logger and say what name processes sharing the file lock on. Also, when the file cannot be opened, lines land in debug.log in the current folder, which the run never chose and may belong to anyone. That must stop. With no usable file, lines go to the system debug log only.

Today `InitLogFile` reads the "v"/"vmodule" switches, calls `EnsureLock(path)`, takes the lock, resets `LogFile()`, stores the name, deletes the old file unless appending, and calls `OpenLogFile`. That function opens the path with `OPEN_ALWAYS` and, on failure, tries `.\debug.log` before giving up. The cross-process lock is a raw `g_log_mutex` named "Global\" plus the path with backslashes turned into slashes. `EnsureLock` returns at once if that handle is already set, and `LogLine::~LogLine` calls `EnsureLock(LogFileName())` for every line.

That early return is a problem in its own right. If a line is written before the log is set up, the mutex is made for the default file's name, and the later set-up call keeps it. Two processes sharing the real file can then wait on different mutexes. So I keep the mutex in a leaked `ScopedHandle` and remember the name it was made for. `EnsureLock` now replaces the mutex only when the name differs. `LogLine` only calls it when no mutex exists at all, so it does not keep swapping back to the default. If `CreateMutexW` fails, the handle is null and lines go out unlocked. The next line retries, because the mutex is still empty.

For the handle case I add a set-up call that takes a `ScopedFileHandle` and a lock name. It moves the handle into `LogFile()` and sets `g_log_file_given`. `OpenLogFile` then never opens anything by path, even if the handle was invalid. Reopening by name would skip every check the caller made when it opened the file, so the flag has to hold even when there is no file. For the same reason the `.\debug.log` fallback goes entirely. Any place the run did not choose is wrong, not just the current folder. `InitLogFile` clears the flag, so setting up by path afterwards still works.

If the given handle is invalid, the call returns false and sets the target to `LOG_ONLY_TO_SYSTEM_DEBUG_LOG`. The lines are then not lost, and no file is looked for. The stored file name is set to the lock name, so any later `EnsureLock(LogFileName())` lands on the same mutex. The verbose-switch handling moves into its own helper so both set-up paths share it. Its assertion on `g_vlog_info_prev` and the `INT_MIN` guard stay as they are. The name-storing code is shared the same way. I need `<utility>` for `std::move`.

Beyond this file, the held-folder code gains the means for the uninstall to make its folder and open the log for appending. It makes names with `FILE_CREATE` and refuses links and files with extra hard links. The callers that set up the uninstall's log probably need a look, to switch them to the handle path.

The tests should pin down three things. First, two processes appending whole, uninterleaved lines still works when each child opens the file the way the uninstall does (shared, write and append) and hands it over, not only when given a path. Second, a child given no handle reports no file from set-up and runs in a temporary current folder. Its token must then appear in no file: not the given path, not beside the executable, not in that folder. Third, the held-folder tests should cover what already stands at the name: nothing, a folder, a plain file, a link, or a hard-linked file.